Saving a report as PDF from the print preview now goes through Qt's print dialog, and that has several problems. Its output-file box reads files in the user's home folder, which can drop SQLite's locks on an open database. Printing to a file skips the checks every other export applies, so a protected file or an open database could be overwritten. A PDF cut short by a full disk is reported as saved. Nothing useful happens when no printer is installed. The preview should print only to printers, offer a separate PDF save that behaves like the program's other exports, and report failed writes.

Today the preview's "Imprimir..." button builds a QPrinter, opens a plain QPrintDialog on it and paints the report into whatever the user picks, which includes printing to a file. The only PDF path the preview offers is that dialog. GuardaPdf writes through ArchivoDestino and confirms, but it never checks what it is replacing. It also trusts QPdfWriter, which does not report a failed write. Errors show through QMessageBox::warning, so tests cannot answer them.

The worst problem starts the moment the dialog is built. Qt gives the output-file box a completer backed by a QFileSystemModel rooted at the home folder. It starts listing that folder at once and reads files to guess their types. When it closes a read of a database file, SQLite's locks on that file drop. Turning off PrintToFile after the dialog exists does not undo this, because the listing has already begun. So I build the dialog while HOME points at an empty QTemporaryDir, and I restore HOME straight after. If HOME was never set, I unset it again. Then I remove every line edit's file-system completer and delete the QFileSystemModel objects. Deleting the model waits for its listing to stop. Finally I switch PrintToFile off. This goes into a function, DialogoImpresion, that returns the dialog. After exec I also clear the output file name, so a printer is the only target.

Saving to a file then becomes its own "Guardar PDF..." button, and it follows the program's usual export path. It opens the program's file dialog without its own overwrite prompt. The default file name comes from the report title, with characters a path cannot hold replaced. If the title is empty the name is "Reporte". If the chosen name has no suffix, ".pdf" is appended. The result goes through RevisaDestino with the protected files, and a refusal is reported as information. An existing file needs a Yes before it is replaced. GuardaPdf itself also calls RevisaDestino and throws ErrorReporte on a refusal, so a direct caller cannot skip the check. Its protegidos parameter defaults to empty, so existing callers still compile.

For the silent write failure, I check the temporary file after the writer is destroyed. It must be at least 16 bytes long, and its last 16 bytes, trimmed, must end in "%%EOF". If not, I report a full disk when DiscoLleno says so, and otherwise that the file could not be written. Either way the target is never replaced. If no printer is installed, "Imprimir..." asks whether to save as PDF instead and goes down the PDF path on Yes.

The preview now needs messages, an optional file dialog, a starting folder and the list of protected files. I group these into a SalidaReporte struct, which changes the signature of MuestraVistaPrevia. Every caller has to build one. That still needs a look across the windows that show previews, to see which protected files each should pass. The QMessageBox include goes away, and the new QtWidgets and platform headers come in.

Tests should use a fake DialogoArchivos and fake Mensajes. They should cover these cases: a protected or open-database path is refused with a message and nothing is written; an existing file stays untouched when the user answers No; a name without a suffix gets ".pdf"; a successful save reports its path. A direct call to GuardaPdf on a protected path should throw. The dialog from DialogoImpresion should have no line edit with a file-system completer, no QFileSystemModel child, and PrintToFile off. HOME should be the same afterwards as before.